Today a verified run's page says its story "is still being told" whenever no story shows. That is wrong in two cases. One is a run whose replay has been tried and told nothing. The other is a run verified before the board kept stories whose recording has since been dropped, so its story can never be told. Each case should say plainly why there is no story. The run's API JSON should carry no "story" field in either case.

Right now RunStore::Story selects only rows with told = 1 and reports Missing otherwise. So a stories row whose replay failed looks exactly like one that has not been played yet. Html_Run then falls back to the "still being told" paragraph for any verified run with an empty story fragment. Html_RunStory takes only the JSON, so it cannot tell these cases apart. I'll have Story return Found for any stories row and coalesce a NULL story to an empty string. Found with empty JSON then means "told, but untellable". Html_RunStory will take the RunRow and the Lookup as well and pick the message itself: played again and no longer telling its story; never recorded and dropped, so it cannot be told; or still pending. Html_Run just appends whatever the fragment is for verified runs. The header comment on Story needs updating too. The JSON route has to skip "story" when the text is empty rather than parse an empty string.

The test uploads a live run and waits for it to verify. It then opens the board database directly and marks the run dropped. It first nulls the story with told = 0, then deletes the stories row. After each step it checks the page for the right sentence and no <svg>, and checks that the API body lacks "story".